The Journal benchmark's journal_x counter should show what journalling itself costs a Merge Team Offers run. Today the baseline it divides by is a different plain merge, not the same run. So any work the two sides do differently, such as keeping the run's report and receipts, probably ends up counted as journal overhead. Make the unjournalled side the same run, keeping its records in a folder made beforehand, so the ratio measures only the journal.

Journal times journalledMergeRun against mergeRun. The journalled side builds a MergeTeamOffersRun and hands its work a run folder that RunJournal supplies, so the report and receipts land there. The baseline is mergeRun, which is probably the bare merge call and does not go through MergeTeamOffersRun or keep those records. If so, journal_x includes the cost of writing the report and receipts, not just the journal's bookkeeping. The header comment also describes the baseline loosely as "the same run without the journal".

I'll add unjournalledMergeRun. It builds the run with "FA01 Signed Players" and {true, false}, calls files(), then work() with a folder the league provides. I'm not moving the journalled side onto mergeRun, because that would just put the gap back. The folder has to exist before the timed run and start empty each time, otherwise later iterations would write over earlier records. So League gains records(), a subfolder of the league folder, and reset() does remove_all and then create_directory on it. Resetting is already untimed, so making the folder stays outside the measurement, which matches "a folder made beforehand". I should check that nothing else that walks the league folder, such as folder listings in the merge, trips over a subdirectory there. I also need to confirm that the journalled run is built with the same arguments, so the two sides really match.

The header comment needs updating to say where the baseline keeps its records. A check worth running is that the records folder is empty after reset() and holds the report after one unjournalled run.